The call-sign race source files do not follow the project's formatting style. Several lines run past the line-length limit: the accumulate call that sums the series weights, the long French messages about an unreadable or non-text call-sign file, and the "characters missing from the sign table" message. The rows of the French series table are also not aligned in columns. The other race files have the same problems. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, readable differences.

Today this file works. It weights the French call-sign series, draws one by walking the cumulative weights, builds a summary message from counted categories, and reads a call-sign file with friendly French errors. The trouble is only its layout. The `total` initialiser in `DrawFrenchCall` puts the whole `std::accumulate` call and its lambda on one line after a break. The two error returns in `ReadCallSignFile` put the empty call list and the start of the concatenated message on the same line, so the message's continuation hangs at an odd indent. In `ReadMessage`, one `CountedMessage` call about unknown signs is too long. The rows of the `FrenchSeries` initialiser are hand-spaced, so the entries of the first two rows do not sit in the same columns as the rows below them.

This probably comes from code written or edited without the formatter being run. Other race files, such as the controller, the call header and the spoken-alphabet table, have the same symptoms: overlong concatenations, misaligned trailing comments and uneven table columns. I would rather apply the formatter's own output across those files than fix lines by hand to some local taste. That way, the next time someone runs the formatter, it produces no noise. Hand-wrapping the messages differently might read a little better, but the formatter would undo it.

In this file, the formatter wants these things. `std::accumulate` breaks after its third argument, with the lambda aligned under the opening parenthesis. Each braced return puts `{}` on its own line, followed by the message, with the `+` continuation indented one step deeper. The long `CountedMessage` call moves its literal to a second line under the first argument. The series table gets column padding so that `{"F4@@", 2}`, `{"F9@@", 1}` and `{"TM#@", 2}` line up with the entries above and below them.

The edge cases are about not changing meaning while moving text around. The string literals carry narrow no-break spaces written as `\u202F` and accented French text, and these must stay exactly as they are, so the wrapping only breaks between concatenation operands, never inside a literal. The series table must keep its 22 entries, their order and their weights, because the draw walks them in order and the total comes from summing them. Reordering or dropping one would quietly change the call distribution. The `_s` suffixes and the lambda body stay the same.

No behaviour changes, so a test has nothing new to pin down for this file. The project should still build, and the existing race tests (call drawing, file reading and its messages, summaries) should still pass unchanged. A useful check is that running the formatter again on these files leaves them untouched, which confirms the result matches the style rather than an approximation of it.